Assigning a key to a new numbered or incidence record gets slower as the document grows. Each new record costs time proportional to the records already stored. Bulk operations such as placing many markers or expressions slow down badly, so this should stay fast on large scores.

In RecordStore::Assign, the Numbered scheme with a kQXNew request and the Incidence scheme with a new owner both scan every record under the tag to find the largest key.a, then add one. Building a score record by record is therefore quadratic. The records are kept in a std::map keyed by RecordKey, so they are already sorted. If RecordKey orders by a first, the largest a is the key at all.rbegin(), and an empty map gives 1 as before. I need to confirm that the comparison really puts a first.

The Numbered loop also skipped entries whose a equals kQXNew. Taking the last key drops that guard. That is only equivalent if a record is never stored under kQXNew, which I need to check, since such a key would sort last if kQXNew is large. Setting b to 0 for new owners and the sibling count for b stay as they are. Tests should cover an empty tag giving 1, gapped keys such as 1 and 5 giving 6, and incidence owners with several b values giving the highest a plus one.